Two test files in the OBS recorder tests each define their own identical Gate class, which holds a worker thread inside a job until the test opens it. The copies can drift apart, and any new test that needs one would make a third. Tests should share one definition.

Today this test file defines Gate in its anonymous namespace inside recorder::obs. It is a mutex, a condition variable and a bool. open() sets the flag under a lock_guard and notifies all waiters. wait() blocks on a unique_lock until the flag is set. Another test file has a byte-for-byte copy of the same class. I want both files to use a single shared version, so I am moving it into a support header next to fake_obs.h, under a test_support namespace.

In each file I include the header and add a using-declaration for test_support::Gate. That way every existing use of Gate compiles unchanged, and I don't have to qualify each call site. The shared class has to keep the same behaviour: once opened, the gate stays open, and it wakes every waiter. The new header also needs a build entry if the test support sources are listed explicitly, which I still need to check. Both test suites should pass as they do now.